The single-page ad editors (tyres, wheels, tyre-and-wheel, tuning, moto parts) each repeat the same setup: identical traits boilerplate and the same three validation message strings. Every copy can drift from the others. These should come from one shared place so the editors stay consistent and are easier to maintain.

Today TyreTraits builds an EditorTraits by hand. It sets the section (8), object name, both captions and the page control "TyrePC". It also sets fields that every single-form editor sets the same way: SaveBtn, CancelBtn, ClearFormBtn, fPricein, fCurrType, singleForm = true and rowHeight = 36. The file also defines its own kNotFilled, kNecessarily and kIncorrect strings, exactly as the sibling editors do. I am moving all of this into a shared FormCommon header. That header gets a SingleFormTraits helper that takes only the parts that differ, and it holds the message constants.

I prefer a factory that returns a filled EditorTraits over changing EditorTraits' own defaults. Other editors probably rely on those defaults not being single-form, and that still needs a look. Tyre keeps only its extra setting, typeAheadSelector. Its other traits (button names, price and currency fields, row height, singleForm) must be exactly what the helper sets. Removing the local constants means the rules code in this file must now find kIncorrect and the others in FormCommon, with the same text. A test should build each editor and check that caption, section and the error messages are unchanged.